When the keyring does not take a secret while the planner is shutting down, the value goes into the planner's own secrets file in clear, and the user is never told. Outside shutdown the user gets a one-time message naming the file. During shutdown that message is skipped so it does not hold up exit, and nothing tells the user later either. The user should still learn about it, once, the next time the planner runs, with the file's path. Otherwise secrets can sit in a plain file without the user knowing.

Today `TellKeptInFile` logs that the keyring did not take a secret. It then returns early if `g_callsEnded` is set or if `g_told` was already true. Otherwise it shows `kKeptInFileMessage` with the file path, directly on the UI thread or queued to the application object from a worker. The early return on `g_callsEnded` is the gap: a value stored after `EndKeyringCalls` lands in the file, and nothing ever tells the user. Skipping the prompt at shutdown is still right, because a modal message would only hold up the exit. So the telling has to move to the next process.

That next process needs something to remember, and the secrets file itself is the natural place. Its path is already known through `CSecretStore::FilePath()`, `CIniFile` already reads and writes it, and the note then lives next to the value it concerns. I will write a small marker key in its own section while calls are ended, instead of returning silently. I will also pull the show-on-UI-thread-or-queue logic into a helper that takes the message id. The normal path and the new "kept while ending" path can then share it without copying the threading comment and lambda.

On the reading side, the natural hook is the first call into the store, since that is where the file matters. So `Get`, `Set` and `Remove` each begin with a check that runs once per process, guarded by an atomic exchange. The check skips when the store is file-only, since keeping values in the file is then the expected state and probably not worth a warning. It also skips while calls are ended, because telling during this shutdown would hit the same problem, and when the file does not exist. If the marker is there, I remove it before telling. If the removal fails I return without telling. Otherwise a marker that cannot be cleared would produce the message at every start, and leaving it in place means a later process can try again.

A few things need care. `UseFileStoreOnly` resets `g_known`, `g_callsEnded` and `g_told` on one branch, and the new once-guard must be reset alongside them, or a test switching modes would never see the message a second time. While ending, I must not set `g_told`, since nothing was shown. The new section also sits in the same file as the secret entries. I need to check that `ReadEntry` and the encoded-section handling look entries up by their own sections, so the marker key is never read as a secret name. The marker is written from whatever thread made the call, possibly a worker during shutdown. That is the same situation as the value write just before it, so I expect no new hazard, but it is worth a look.

The header needs a new message id, `kKeptWhileEndingMessage`, set to 19056, documented as taking the file path as "%1". The class comment should say that a value kept while the planner ended is told by the next process. The message text itself has to exist under that id in the message catalogue, which still needs checking.

The test table should gain a row that ends keyring calls, sets a value, and then in a fresh session reads it back. It should expect the value found from the file and message 19056 told. The later check against the keyring alone must strip the trailing "told" part before comparing, since the message is given only once. It should also confirm that no `name=` entry lingers in the file.